A descriptor file can declare a Define whose body uses an earlier Define. Today nothing bounds what such chains produce. A define that holds the previous one twice doubles in size with every line, and one that wraps the previous one grows a level deeper each time. A short hostile file can then use huge memory or nest deeper than the parser allows for literal brackets. Loading should stop with a clear error instead. Ordinary, modest reuse of defines must keep working.

The parser already refuses literal bracket nesting that is too deep, and the nearby test proves that 50 levels of parentheses still load. That check probably looks only at the brackets in the source text, though. When a define is substituted, its stored list is copied in whole, so neither its size nor its depth counts against any limit. Take a chain where each line is Define Dn (Dn-1 Dn-1). It doubles with each step and gets very large within a couple of dozen lines. A chain where each line is Define Wn (Wn-1) nests one level deeper per line and never writes more than one bracket pair at a time. I want both limits applied to the list as it stands after expansion. The depth reached through a substituted define should count toward the existing nesting limit and fail with "Lists Nested Too Deeply". A separate cap on the total element count should fail with "List Too Long". Capping how many defines a file may have, or how often each is referenced, would reject legitimate files and still not bound the doubling case.

The test should pin down three things. An 18-line doubling chain fails with "List Too Long". A 300-line wrapping chain fails with "Lists Nested Too Deeply". A 10-line doubling chain together with a 100-line wrapping chain still loads. So the thresholds have to fall between those pairs. Both failures must come back through LoadDescriptorText returning false, with the message available from GetErrorText, and not as a crash or a stack overflow.